When a window is shown that is bigger than the screen's available area, it is only moved into the available area, not made smaller. The part of the window past the right or bottom edge stays out of reach. Windows should also shrink to fit the available area, but never below their minimum size. A window that has a layout should also not go below the smallest size that layout needs. That keeps every window usable on small screens.

Today ScreenGuard takes the window's frame and asks frameWithin to fit it into the screen's availableGeometry. frameWithin keeps the frame's size and clamps only its top-left through within. So a frame taller or wider than the available area keeps its size and hangs over the edge. The guard then moves the client by the frame's offset and returns early when the top-left is unchanged. To fix this, frameWithin should bound the size by the available size, then expand it to a given smallest size, and only then place it using the new width and height. Passing the smallest size in as a parameter keeps frameWithin a pure function that is easy to test. When the minimum is larger than the screen, it wins: the window then gets the same placement as before, pinned wherever within puts an oversize span.

In the guard, the frame includes the window border, so the smallest size passed in is the client minimum plus the border, which is the frame size minus the client size. For a window with a layout, minimumSize alone may be empty. I expand it with minimumSizeHint so the shrink never squeezes the layout below what it needs. The early return must compare whole rects now. The client shrinks by exactly as much as the frame does. The tests become whole-rect expectations with a smallest size per case. They should cover a window both wider and taller than the screen, and a minimum wider than the screen that wins over the shrink.